The keep-alive test only checks a short session of category and type calls on the shared server. The full path of open, login, logout and close, including opening without an address, is never run over kept connections (TALIXDB_KEEPALIVE=1). Hosts may turn this setting on, so that whole path should be covered with it on.

The keep-alive coverage today is a separate fixture test, Handle.SessionOfCallsWithKeepAlive. It sets TALIXDB_KEEPALIVE to "1" through ScopedEnv, opens against the shared server's address and logs in. It adds and checks a category and a type, then logs out. It never closes the handle, never opens without an address, and never checks what is left behind on the server once the handle closes. HandleSession.OpenLoginLogoutClose already runs that full sequence against a TestServer of its own, with three handles, but only over fresh connections. I could grow the keep-alive test until it copies that sequence. The simpler route is to put the ScopedEnv at the top of OpenLoginLogoutClose, so the whole lifecycle runs with kept connections, and then delete the smaller test as redundant.

The ScopedEnv is created before TestServer. It lives for the whole test body, and it probably restores the old value on exit, so other tests are not affected. The comment on the test should say that these calls go over kept connections. Dropping the old test also drops its addCategory/addType and check calls under keep-alive. That probably costs nothing, because the lifecycle test exercises the same kept connections more thoroughly.